The grid widget's public accessors still use Qt-style camelCase names such as fixedRows(), colCount(), color() and resolve(), while the rest of the project uses capitalised underscore names. The accessors should follow the project's naming convention so that calling code reads consistently.

The fixed-corner painter fills its background with grid_.color().resolve(grid_.palette()). It walks the fixed cells using grid_.fixedRows() and grid_.fixedCols(). These names clash with the project's own style: Row_Pitch, Col_Pitch and Paint_Cell are all capitalised with underscores. I am renaming them to Color(), Resolve(), Fixed_Rows() and Fixed_Cols(). Nothing changes about how the corner paints; the loop bounds and the Cell_State with fixed set stay the same.

A rename has to reach every caller at once, or the build breaks. The header, the view and the cell painter all call the same accessors, and the Cell_Props field textColor becomes text_color. The class comment mentions fixedRows(), colWidth() and gridLineWidth(), and it has to be updated to match. I leave alone Qt names such as paintEvent and palette(), and any names that already fit the style. Since behaviour does not change, a clean build is the main check. An existing paint or snapshot test of the fixed corner should still pass unchanged.